During verification, when a file has no full hash yet, the card copy is read on a background thread while the backup copy is read. If the system refuses to start that thread, std::async throws and the comparison fails with it. Verification should still finish in that case and read both copies in sequence. A separate wish is that splitting the source folder into components should not be one more private hand-written loop.

In Verifier::compare, when srcFull is empty, I start ContentReader::fullHash on cardPath with std::async(std::launch::async, ...), call readBackup(), and then take cardJob.get() inside a try. The std::async call sits outside that try. If the implementation cannot create a thread, it throws std::system_error, and that leaves compare before either copy is hashed. I want to keep the overlap when a thread is available. When the launch fails, I want to fall back to std::launch::deferred, so the same lambda runs lazily on this thread at get(), after readBackup(). That is the order the work would have had without any overlap. To do this I name the lambda once, declare the future, and catch only std::system_error around the launch. The existing handling around get() then covers both paths. A test should make the launch fail and check that compare still returns both hashes, and that the deferred read still honours cancelledCheck.

Separately, the folder split that builds keysNameFirst is a hand-written slash loop. It drops empty parts, so leading, doubled and trailing slashes are skipped. The other files now use a shared pathComponents helper that returns string_views. I switch this code to that helper, reverse-iterate the views into NameKey::hash, and include <system_error>. I still need to confirm that NameKey::hash accepts a string_view and that pathComponents drops empty pieces in the same way.